When a list is open but holds no rows, for example after its condition dialog is cancelled, clicking a custom operation that takes values from the current row still runs. The row values go in as NULL, and a statement like "where ISNULL(:FBillNo,'')=''" then updates every bill. On an empty list, such an operation should end at once and leave the list free, as the list's other operations do.

Today RunCustomAction looks up the entry with FindCustomAction and stops early only if there is no entry or the dataset Cds1 is not active. An open list with no rows is still active, so the run goes ahead and binds the current row's fields, and there is no row to read from. The fix is to treat an empty dataset as "nothing to do", but only for entries that read the row. Those are entries with whereFields, or with sendMessage set, which probably reads the row to build its message. An entry with neither reads nothing from the row and may fairly run on an empty list, so I don't block every empty-list run. The early exit already calls EndRun, so the list is released the same way it is now.

The test should open a bill list with its condition dialog cancelled so the list is empty. It should check that POOrder has rows, click the operation, wait until BeginBusy succeeds again, and then confirm that no message box appeared and no row got FNote='y'.